Three faults in the designer's data field need fixing. First, releasing a key that did not change the data in a full field (Ctrl+A, Home, an arrow, Shift) jumps focus to the add-on field, so the next Backspace edits the add-on instead of the data. Only a key that actually changed the data should move on. Second, a stored data text the barcode engine refuses (more than 50 characters) still appears in the field next to the old symbol, and Print uses the old data. The field and the stored value must match what the symbol holds, and the error should appear once. Third, pasting text that contains a line break must not create extra keys in the settings file.

Today the move to the add-on field seems to hang on the key-up alone: once the field holds its full length, releasing any key passes focus on. So in a full EAN-13 field, Ctrl+A, Home, Left or a bare Shift all send focus to Edit2. The user's next Backspace then lands on the add-on and changes its stored value. The jump should depend on whether the data changed since the key went down. Edit1Change is where I can learn that, so I set a flag such as FDataChangedByKey there. The key-up handler should then move on only if that flag is set, and clear it afterwards. That handler still needs a look to make sure it reads and resets the flag in the right order.

The second fault is in Edit1Change itself. For Bookland it builds the prefix plus up to nine digits, and for the other types it passes the text straight to the symbol. When SetBar_Caption throws, the field keeps the rejected text and the symbol keeps the old caption, so the two drift apart. One option is to rely on the field's MaxLength. That fails here because the text arrives from the settings file when the symbology is chosen, and a Bookland prefix stored up to 45 characters pushes even nine digits past the engine's limit. So I catch the failure and put the field back to Bar_Caption. For Bookland I strip the current prefix from the front first. I guard that restoring write with FRestoringData so it does not recurse, and then rethrow so the error still reaches the user exactly once. While I am in this area, Button4Click can take its maximum length from the symbology entry, replacing the hand-written DataMaxLength switch.

The third fault comes from writing raw text into an INI file. A line break inside the data turns into a new line, and "barheight=999" becomes a real key in the varsona section. The field should keep only the text before the first line break. That way the stored value and what the field shows stay the same.

There are a few edge cases. Restoring the field fires Edit1Change again, and that call must neither throw nor re-store anything, which is what the guard is for. Reading the prefix while trimming for Bookland could fail on its own, so that step must not hide the first error. The stored value must end up equal to what the symbol holds, so whatever stores the setting has to run after the restore. The key-up rule must still let a typed last character move on.

The first test pins the key cases. I fill Edit1 by code with "590123412345" and set the caret to 12. I press each non-editing key under SCOPED_TRACE and check that focus stays in Edit1. Then Backspace must leave Edit1 at "59012341234", with Edit2 still "12345" both on screen and in the addon Ean13 setting. Typing "5" must move focus to Edit2 again.

The second test stores 60 "X" characters for symbology 4, switches away and back, and expects exactly one "String exceeds maximum length." message. It then expects Edit1 and the stored value to equal Bar_Caption. For Bookland with a 45-digit prefix, setting the field to nine digits must give one message, a caption of at most 50 characters, and a caption that ends with the field's text. The third test pastes "X\nbarheight=999" into the field. It expects the field and the stored value to be "X", no barheight key, and no "999" anywhere in the file's bytes.